The department report window can print its report and export it as CSV. It cannot show the printed pages on screen first, though. There is also no way to list the department's members with birthdays in a given month. The window should offer a print preview that works even with no printer installed and can save the pages as PDF. It should also offer a birthdays-of-the-month option. Both should reuse the existing search and file-writing behaviour rather than duplicate it.

Right now exportDepartamentoCSV does everything inline. It returns false for an empty file name, builds the bytes with montaCSV, and writes them through a QSaveFile with direct-write fallback. It cancels if the byte count written is short, and commits at the end, so a failed write never leaves an existing file half replaced. The new birthdays report will probably need to write a file with the same guarantee. Copying that block would let the two paths drift apart. So I'll lift the write into a public static gravaArquivo(nomeArquivo, bytes) on clsRelatorios, declared in the header. The CSV export then becomes a one-line call inside its existing try/catch. Behaviour doesn't change: an empty name still returns false before anything is opened, a short write cancels, and commit decides the result.

Alongside this, frmRelatorio gains a preview button and a birthdays button. Its search moves into buscaDoRelatorio so OK and the preview share it. clsImpressora's painting splits into ImprimeEm so it can draw onto the preview's printer. Tests should pin that the preview shows the same pages OK prints, sends nothing to the printer, and yields a stable PDF.